When a subroutine is called with an actual of a different type or address than last time, the whole fast path forgets everything it had learned about every statement. A program that alternates argument types in a loop keeps throwing that away. Only what depends on that subroutine's formals should be re-examined, so the rest of the program keeps its cached work.

Right now, when a formal's bound type or address changes, both enter and enterrun call stir(). That bumps `epoch`, and every form, call site and function reference then re-checks what it found. The only things that truly depend on a formal's type are two. One is the forms of the callee's own statements, the only ones that name the formal. The other is what call sites cached about the callee: boundepoch, the leaf check, and Known in bindcall. So I'll add a second counter, `callepoch`. stir() moves it along with `epoch`, and a new retyped(f1) moves it alone. The call-site caches compare against `callepoch` instead of `epoch`.

retyped needs the statement range of the subroutine headed at f1. It ends before the next subroutine's header, which I'll find from symbol records with the 0x4 type bit. The list is sorted and rebuilt in each new run, and again whenever f1 is not found in it. For that range I'll reset the typesseen field of the optforms forms and have the fast forms look again. If f1 is not a known header, it falls back to stir(). In enter, I'll call retyped once per entry, not once per formal. Tests should cover a loop that alternates argument types and confirm that statements outside the subroutine keep their forms while results stay correct. They should also cover the last subroutine, whose range runs to nstmt.